The frame UI interface has two hooks for seat-record updates: one for round results and one for seat names. Both end up doing the same thing, which is refreshing the seat boards. The seat-names hook also takes a name record that no implementation uses. I want a single hook that means "the seat records changed", so that implementers and callers have one call to handle and no unused argument to carry.

Today the interface declares OnRoundResult() and OnSeatNames(std::span<const uint8_t>). CGameFrameUI implements both identically: each sends GAMEMSG_REFRESH_SEAT_BOARDS to the main game, and OnSeatNames ignores its span. CGameApp calls OnRoundResult from ApplyRoundResult, ApplySingleResult and ApplySilverChange, and calls OnSeatNames from ApplySeatNames. In each case the seat records are already updated before the call, so the frame has nothing to read from the argument.

I'll merge the two into one OnSeatRecords() with no parameters and route all four call sites to it. Keeping two names with shared bodies would still leave every implementer writing two overrides and passing around a dead span. The CGameFrameUI declaration and both fake UIs in the tests need the same change. The fakes currently log "result" and "names"; after the merge they log only "result". Any test that expects "names" after a seat-names update probably needs another look. The panel tests should confirm that OnSeatRecords still produces 80000011, the code those tests already expect from the old result hook.